When a host loads a saved state, through either the CLAP or the VST3 wrapper, an open Quorvin editor gets no word of it. The editor's CLEAR then goes back to whatever state it had before, not to the one the host just loaded. The editor should learn of each successful state load, and only of successful ones: a malformed state that is rejected must not count as a load. Both formats need tests that pin this down.

Today both wrappers parse the saved JSON into the parameters through load_state. In the active case they then leave the engine reset to the audio thread. Nothing tells the plugin itself that a load happened, so the editor, which reads through viz_data, has no way to tell. I want an optional hook. The plugin concept gets an optional state_loaded(), detected by a PluginWithStateLoadNotice concept. Each wrapper calls it with if constexpr, on the main thread, just after load_state succeeds. Plugins without the hook are unaffected. The call comes after the early return on failure, so a rejected state never triggers the notice. Quorvin implements state_loaded() by calling viz_data->note_host_state_load(). That counter lives in the viz data, and I still need to check how it is implemented and that it tolerates being read from the editor's thread.

A notice that the plugin opts into fits better than having the wrappers reach into editor internals. It keeps the framework generic and matches how editor() is already optional. The tests take the count from host_state_loads() before acting. They then load a freshly saved state, which must raise the count by exactly one. Next they feed in a truncated JSON fragment, which the load must reject, and the count must stay where it was. One test per format: CLAP through state->load and a MemoryStream, VST3 through instance.load_state, checking kResultOk against a non-OK result.